The combined archive class that both writes and reads archives is being split into a separate reading side and writing side. The processing dialog still builds and drives the combined object, so it no longer fits. The dialog should keep working as before. Compress jobs, including single-output-file runs, should write through the writing side. Extract jobs should read through the reading side. An archive the dialog has just written should stay usable for later extraction in the same session without being reloaded from disk. Every path that ends a compress job should release what that job held.

Today each queued `FileEntry` carries an `archive` pointer to one combined object. `MakeOutputArchive` creates that object for the output path. `StartCompressJob` adds members to it, and `StartExtractJob` clears it and adds members. `StartWorker` captures it and calls either `Compress` or `Extract` on the worker thread. The same pointer also groups entries that share one output archive: `AbandonCompressJob` compares `entry->archive` against it and then deletes it. With the class splitting into a reading side and a writing side, one pointer can no longer serve both jobs.

I keep `entry->archive` as the reading side. It is what extraction, `ClearMembers`, `ArchivePath` and the grouping by pointer use. The writing side only matters while one compress job runs, so the dialog owns it for that span as a `std::unique_ptr` member. `MakeOutputArchive` builds both from the same computed path. That way the "Archive exists" message still reports the right path through the reader, and the writer targets the same file. Members for a compress job go to the writer. Entries in a single-output-file run still point at the shared reader, as they do now.

One option would be to store the writer on the entries and create a reader only when extraction is needed. That would push the split into every place that groups or deletes by `entry->archive`. The other places still need a look, but the grouping and deleting in this file already expect a long-lived object per output. Keeping that object as the reader and treating the writer as per-job state touches the least.

The worker thread runs detached and captures raw pointers: the reader for extraction and the writer for compression. So the writer must outlive the thread's call. I only release it after `MSG_WORKER_DONE` reaches `OnWorkerDone`, or on paths where no worker started. There are three release points. The first is the early return when `IsOutputInUse` is true, where the reader is deleted too. The second is the success path of `OnWorkerDone`. The third is `AbandonCompressJob`, after a failed or cancelled compress. On an extract job the writer is null and the captured `output` goes unused. That is fine, as long as nothing dereferences it.

There is a subtle point after a successful compress. The reader was constructed from a path and has probably never loaded a catalog. So it likely knows nothing about the layout the writer just produced. To keep the members extractable without re-reading the file, I hand the writer's `Header()` to the reader with `SetHeader` before dropping the writer. I do this only when `compressJob` is set, because on an extract job there is no writer to ask. The class declaration in the dialog's header still needs the new member and includes. I should also check the remaining uses of `archive` elsewhere in the dialog for calls that only the writer now has.

A test should pin down three things. First, a compress run through the dialog, followed by extracting the same entries in the same session, succeeds without reloading the catalog. Second, a single-output-file run puts every queued member into one archive. Third, the writer is released on success, on abandon and on the "archive exists" early exit, and never while the worker may still be using it.